When the program starts, it checks whether it can run at all, for example whether a display is present, and on failure it prints a message and exits. That check runs before the application's fonts are set up, so it probably sees an unprepared font state. Font setup should be in place before that check runs.

The constructor of TApplication first works out the program name from programPath_ and asks whether there is a problem that would make Qt abort. If there is one, it prints the message to stderr and calls std::exit(1). Only after that check does it create fonts_ as a pixblock::FontSetUp. So whatever FontSetUp prepares does not exist yet while the check runs. I still need to confirm what the check depends on, but it probably expects the font setup to be done. The fix is to create fonts_ first in the constructor body, before the program name is computed. Creating it inside the check would tie two separate concerns together. Moving it keeps the order plain.

One edge case: on the failure path std::exit(1) now runs after fonts_ exists. std::exit does not unwind the constructor, so fonts_ is never destroyed. I need to check that FontSetUp leaves nothing behind that needs cleanup. A test should start the program without a display and pin down the printed message and exit status 1. It should also check that fonts are ready when the check runs.